A branch has no way to record its GS1 Global Location Number (GLN). Trading partners use the GLN to identify the place goods leave from. The schema should allow an optional 13-digit GLN for each branch. Branches without one are still named by a URI built from a prefix the site configures.

Today the migration list stops at version 2. That step adds the request log, and its index is on REQUISICAO (DTREQUISICAO). FILIAL has no column for a GLN, so a branch cannot store one. I'm adding a version 3 migration that runs ALTER TABLE FILIAL ADD COLUMN NRGLN VARCHAR(13). It goes into Migrations() under the next number, and I'm bumping the static_assert to SchemaVersion == 3. I'm adding a new step rather than editing CreateBaseSchema because databases already at version 2 would never replay version 1. The column is nullable with no default, since the GLN is optional. A missing value means the branch is named by a URI from the site prefix, which rules out NOT NULL or an empty-string default. I'm storing it as VARCHAR, not a number, so leading zeros in the 13 digits survive.

SchemaVersion has to be raised to 3 in its own file, or the assert fails. The branch model, queries and whatever builds the location identifier probably need to read NRGLN. They probably also need to check length and digits, because the column itself only caps the length at 13. A test should upgrade a version-2 database and check three things: FILIAL gains NRGLN, existing rows hold NULL there, and a fresh database reaches version 3 with the column present.